Two places in the code gather a string shorter than eight bytes into one 64-bit word, each keeping its own near-identical copy of the logic. The escape path has `escape_internal::Gather` and the string cache key has `SmallWord`. They differ only in how the unused bytes are filled. The duplication should go: both places should get this word from one shared helper that each can configure, so the two cannot drift apart.

Both copies take 1 to 7 bytes and build one word from them. From 4 bytes up, each does two overlapping 4-byte loads, one at the start and one ending at the last byte. Below 4, each takes bytes 0, n/2 and n-1. The only difference is the five high bytes left over in the short case. `Gather` fills them with 'a', a byte that never needs escaping, so `StringStops` sees nothing from the padding. `SmallWord` leaves them zero and also returns 0 for an empty string, which the cache key depends on. I'll write one `ShortWord(src, n, pad)` in a shared header that repeats the pad byte into the top five bytes. `CopyPlainShort` calls it with 'a'. `Key` calls it with 0 and keeps the empty case at its call site as `size == 0 ? 0 : …`, since the helper expects n ≥ 1.

The cache key path works on `char`, so it needs a cast to `const uint8_t*`. The old code masked each byte through `uint8_t`, so the cast keeps sign extension out. `CopyPlainShort` then writes the low 4 bytes and the high half of `w` into the output when n ≥ 4, which depends on the overlap layout staying exactly as it is now. Tests should cover every length from 1 to 7. They should check that the escape decision and the copied bytes match the input, and that cache keys for equal short strings are equal while keys for different ones differ, including the empty string.